The Logo editor's pencil leaves gaps. It sets only the pixel under each pointer event, so a quick stroke comes out as scattered dots instead of a line. The pencil should leave an unbroken one-pixel path from press to release that includes both end points.

Drawing straight away, before choosing New, should also work: the first stroke should land on the starting picture exactly under the pointer, at that view's zoom.

Finally, the tool buttons, combo boxes and the four shift arrows have no caption. Each should have its own tooltip so users can tell what it does.

Right now the pencil plots one pixel per pointer event. The existing test states this outright: three events at (5,5), (10,5) and (15,5) leave exactly three white pixels, "one pixel per event, no line". That works when the user moves slowly. A real stroke, though, often produces only a few move events, and then the picture shows isolated dots. I want the pencil to join each new point to the previous one, so those same three events give the full run from x 5 to 15 on row 5. A press, a single move and a release should also give a path with no breaks.

The fix goes in the pencil's move handling. It should draw a segment from the last point to the current one, not just set the current pixel. The endpoints need care. The line primitive the other tools use probably leaves out its final pixel, which is the usual line-to convention, and the fresh-editor test expects the same: a drag to x 20 fills only up to x 19. So after each segment I also set the end pixel explicitly. Then the release point is present, and the next segment starting there does not leave a hole. Another option is to interpolate points inside the pointer handler myself, but reusing the canvas line routine keeps the pencil consistent with the line tool's rasterisation. I will not depend on Qt delivering more move events, since that is outside my control.

For the fast-stroke check I use view points (4,4) and (80,60). At the starting zoom of 2 these map to pixels (2,2) and (40,30). The result should be exactly 39 black pixels, one per column from 2 through 40, with the first at (2,2) and the last at (40,30). Every pixel should also be reachable from the first through 8-neighbours. A small flood fill over the set of black pixels gives that connectivity check without tying the test to a particular line algorithm beyond one pixel per column.

The second problem is the editor before New. The fresh-editor test expects a 101×64 picture shown in a 202×128 view, so the zoom is 2. A drag from view (20,20) to (41,21) should then fill pixels 10 to 19 on row 10. My guess is that the picture or view the editor starts with does not go through the same setup New does, so the zoom, the view size or the pointer mapping may not match. That startup path needs a look, and it should be made to establish the same state New does. The fast-pencil test also draws without New, so it relies on this fix as well.

The third problem is tooltips. I count 11 tool buttons, 4 combo boxes and the four arrow push buttons Button10 to Button13, 19 controls in all. Each needs a non-empty tooltip, and no two may be the same, because identical tips would not help anyone tell the controls apart. The test gathers these by type and by name. It checks the total so that adding or removing a control is caught, reports any control with an empty tip by its object name, and compares the number of distinct tips against the number of controls.

The pencil colour test keeps its setup: pen colour white, New, then the pencil. It now expects the joined run, and I rename it, because "single pixels" no longer describes what the pencil does.